The app watchdog is tied to process-wide state. It keeps its repeating check in a single global timer slot, gets its loop, application lookup, diagnostics and gate through the platform singleton, and posts "mainAppIsKilled" on the shared default center. Because of this, two watchdogs cannot coexist. Tests have to reset the global timer by hand after each run, and a watchdog's own timer keeps it alive indefinitely. I want each watchdog to be built from the collaborators it uses and to own its timer. Once the watchdog is dropped, it should stop checking.

Today ZTMonitorApp reaches everything through globals. startMonitoringAppWithBundleID captures a strong shared_from_this in the block it hands to scheduleDispatchTimer. That function writes into the extern monitorTimer slot, which is the process's one timer. Logging and debug lines go through Platform::current().diagnostics(), and lookups go through Platform::current().applications(). Since the timer holds the object strongly and lives in a global, the watchdog never dies while the slot is filled. Scheduling any other timer replaces it, and tests need TearDown to reset monitorTimer.

I plan to have the constructor take the RunLoop, RunningApplications, Diagnostics, CommandGate and LocalNotificationCenter and store them as references. The header comment will then say that these must outlive the watchdog. The timer moves into a std::unique_ptr<Timer> member. scheduleDispatchTimer keeps its behaviour: it replaces the slot's timer, and a one-shot empties the slot unless its block refilled it. The only difference is that it takes the slot as its first parameter, and the retire helper gets the same treatment. The lambda captures the slot by reference, so the slot must outlive its timer. A member slot inside the watchdog satisfies that, as long as destroying the watchdog destroys the timer along with it.

The timer block should hold the watchdog weakly and return if the lock fails, which matches what checkAppStatus already does for its lookups. I could keep the strong capture and rely on the member timer instead. That would form a cycle, though, and the watchdog would still never be freed. The per-tick debug comment moves next to the log_.debugLog call. The helper's start-up code probably constructs the watchdog somewhere and still needs a look to pass the platform's pieces in. ZTBatteryControl is getting the same constructor injection, so the two should line up.

For tests, the Watchdog fixture builds a CommandGate from the fake clock, authorities and log, constructs the watchdog with fakes, observes platform.center, and drops the TearDown reset. The DispatchTimer test should pass its own local slot and still pin down two behaviours: a second schedule replaces the first, and a one-shot empties the slot unless its block refilled it. It would also be worth checking that releasing the watchdog stops further checks from running.